The report dialog fills its work tables itself for each run: the employee list, the run description, and the history copy when the history report is chosen. This setup logic should live beside the other report helpers, with one clear rule. When a history run copies no rows, there is nothing to print, and the dialog should be able to tell that without knowing the details. That way the logic can be tested and reused outside the dialog.

Right now, preparing a run means calling BuildEmployeeList on the employee table and WriteReportInfo with the program, the start and end dates, and the sort choice as the first key type. For the history report only, it also means copying the history range. The helpers already sit in this module next to CopyHistoryFields and HistoryPrintFilter, but the sequence that ties them together lives in the dialog. I'll add one function that takes the employee table, the chosen AccrualReport, the dates and the first key type, and runs that sequence. It returns true for any report whose file isn't the history report's, comparing with rtl::SameText so case doesn't matter. For the history report it returns whether CopyHistoryRange copied more than zero rows.

The header comment needs to say that a false result means nothing to print, and that the employee list and run description have already been written by then. The dialog caller then has to be changed to use this function; that part still needs a look. A test should pin down three things: a non-history report returns true; a history report over an empty range returns false; and the history file is matched regardless of case.